Loading a record file at start-up costs more than it should. Each record passes through a small intermediate buffer and is appended one at a time, and then every table is walked again in separate passes, for the highest id, the sources and the rest. I want the loader closer to what a plain read of the same bytes into fresh memory costs. Whoever reads the file should also be able to inspect the records as they arrive, while they are still cheap to touch. A file too large to hold in memory should fail cleanly with a clear message rather than misbehave.

Today readAll reserves room for every record in `out` and advises large pages on that memory. It then reads 64 records at a time into a heap-allocated std::array and appends them to the list one by one. This writes the table's memory once, but each record is copied twice: once by the device into the buffer, and again by append, which also checks capacity every time. On an early stop from `step`, the code trims `out` back to `done` with resize. Everything the loader then learns from a file, such as highest id, referenced ids and sources, comes from further full passes over a table that has long since left the cache.

I want the device to read straight into the table's final storage. QList does not let me grow its size over bytes I write myself without first value-initialising them, which is exactly the clearing the current comment tries to avoid. So I will allocate a QArrayDataPointer<T> through QTypedArrayData<T>::allocate(total), read into data()+size, and bump `size` by the whole records each read returned. That only holds for trivially copyable records, and a static_assert will enforce it. A scope guard hands the pointer to `out` as a QList on every exit path. That way `out` always holds exactly the records read, including after a device error or an interrupted read, and the explicit resize on interruption goes away. If allocation returns null while `total` is positive, I fail with "mémoire insuffisante pour lire le fichier". The guard still runs and leaves `out` empty, which also covers the case where `out` held records beforehand.

Batches grow to about a megabyte of records, and never fewer than one record. A new optional `batch` callback gets each batch's whole records right after they land, while they are still in cache. The loader can then gather its highest id, foreign ids, damaged count, live ids and sources in that one pass instead of walking the table again. A partial read still reports only whole records to both the table and the callback. `chunkRecords` still governs how often `step` is called, and the inner loop caps each read at Batch.

Other code has to change as well. The loader's per-file helpers become an accumulator fed by `batch`. The benchmark gains a fresh-memory read with large-page advice, as the floor the loader is measured against.

Tests should pin down a few cases. A device claiming a size no memory can hold must return false, leave `out` empty even if it held something before, and give that exact message. A file spanning several reads must still be scanned correctly in its last batch: damaged tags, duplicate ids out of order, and the highest id. The existing tests for interrupted reads and short reads must keep their counts.